Buffer dump files have two problems when the path holds non-ASCII characters, such as Cyrillic folder or file names. The dialog-driven save, open and range-save either resolve the path inconsistently or show it garbled in error messages. Each file operation should reach the real file on disk. Any message naming the file should show the name readably, as program text. The name the buffer remembers should stay the program path the dialog gave.

Today SaveBufferChosen, OpenBufferChosen and SaveArrayRangeChosen pass the chosen program path straight into SaveToFile, LoadFromFile, WriteDumpText and WriteDumpBytes. Those lower layers call NativePath themselves, in several places: WriteDumpText, SniffDumpFormat and ReadRawDump. They also put the raw program-path string into CannotReadMessage, CannotWriteMessage and TooLargeMessage. The conversion is scattered and easy to miss or double up, and the message text is not built from the path that was actually opened. I am changing the contract. The loaders and writers take nativePath, the system path, and the callers convert once, where the name comes in.

The messages turn that native path back into program text through ShownFileName, which uses NativeNameToCp1251. Here I wrap NativePath around the name at each call. fileName still stores the program path, because the settings and the dialogs work with program paths. In the range save I compute nativePath once and use it for both the .TXT and the raw branch. The extension check still looks at name. Other callers, such as window-text paths through QStringToPath, need the same treatment and still need a look. A test should save and reload a buffer under a Cyrillic path, check that fileName keeps the program form, and check that a failed write reports the readable name.